The tests use `QTimer::singleShot` to inject actions, such as extra timer ticks, clicks or closing a window, while an operation waits for the board's reply. Some of these use fixed delays. That ties the tests to wall-clock timing and makes them flaky. The injected actions should run at a well-defined point in the event loop instead.

In this test, the code sets the Paced fault and schedules three extra `Timer_CntMode_Timer` ticks through a zero-delay `QTimer::singleShot` on `link`. It then calls the timer once directly and expects exactly "T14,48,69,0D". The intent is that the queued ticks arrive while the first packet waits for its slow reply, so they must be skipped rather than send another packet. A zero-delay single-shot timer is a timer event. When it fires relative to other pending work in the loop the wait spins depends on Qt's timer handling, not on a plain queued event. I want the ticks posted as an ordinary queued call on `link`, so they run at the next pass of the event loop inside the wait.

The same substitution, a queued invoke with `Qt::QueuedConnection`, is going in across the other tests. There, fixed 20, 60, 100 or 200 ms delays are also replaced by triggers tied to the board having taken a line or, for the 200 ms one, to the loop count reaching three. I keep the lambda body and the `link` context unchanged, so the assertion stays exactly one line since the mark. If the wait lets queued events in, the ticks fire during it and the test still pins that they send nothing extra.